The header comment describing the walk's failure handling has one line that runs well past the width of the surrounding lines. A sentence about memory exhaustion was tacked onto it without reflowing. The paragraph should be rewrapped to match the rest of the comment so it reads cleanly, with its meaning unchanged.

The comment at the top of this header explains what the walk passes over silently, how descriptor shortage ends with OutOfDescriptors, and that a lack of memory makes the walk throw std::bad_alloc. That last sentence sits on the same line as the following one about only regular files being opened. The line is now far longer than its neighbours. Elsewhere, memory failures are moving behind a shared helper, throw_if_out_of_memory, in place of a direct std::bad_alloc throw. The header still promises std::bad_alloc, and that promise probably remains true as long as the helper throws it. That helper is worth a quick check before leaving the wording alone.

I only reflow the paragraph. I put the bad_alloc sentence at the end of the line ending the descriptor discussion, then rewrap the sentences about FIFOs and followed links to the usual width. I add, drop and reorder no words. Behaviour is untouched and there is nothing to test. A build is enough to confirm the header still compiles.